When the bridge library fails to count the attached bridges, zn4417ctl should treat it as "no bridge to open", and it should do so the same way everywhere. That covers `list`, `--index N`, `--all`, and the default run that opens the first ZN4417 bridge. Each of these should exit with code 2, print nothing on stdout and send nothing to any chip. The error line should read "zn4417ctl: the bridge library could not count the bridges". The default run is the exception: it should report "zn4417ctl: no ZN4417 bridge could be opened". Scripts depend on that exit code to tell "no hardware" from other failures.

RunOnLibrary picks its bridges in several ways: it lists them, takes the N-th one for --index, walks every ZN4417 bridge for --all, or lets the link open the first one. Each path asks the library for the count through GetNumDevices. I still need to check how each path handles a non-success BridgeStatus. The risk is that some path ignores the status and reads whatever sits in the out parameter, which could be a stale or default count. A failed count must never be mistaken for a real number of bridges.

I want every counting path to end as ceNoBridge, the same as any run that finds nothing to open, rather than introduce a new exit code. To the user, a library that cannot enumerate looks exactly like one with nothing plugged in, so a separate code would only complicate scripts. For list, --index and --all, the tool counts itself, so it can name the real cause. For the default run, the counting happens inside the link as it opens the first bridge, so the honest message there is the existing "no ZN4417 bridge could be opened". I also want the header comment on RunOnLibrary to state this guarantee.

For the test, I will give the fixture's Attach a flag that builds a SimBridgeLibrary subclass whose GetNumDevices returns a failure status (4) and never touches the out parameter. That catches any caller that trusts the untouched value. The subclass keeps the simulated chip, so I can assert that CompletedWrites stays at zero across all four cases, including `set` and `--all`. Each case should check exit code 2, empty stdout and the exact stderr line. Failure messages should be tagged with the first argument so the failing path is obvious.